Empty holes show up in the wrong place. The board gives each empty hole's position relative to the board, but the "empty_hole" template places its picture at those numbers as if they were screen coordinates, where the web's other pictures live. So an empty hole is drawn offset by the board's corner. Each empty hole should appear exactly over its spot on the board, while keeping its own distinct widget name.

At present the "empty_hole" factory in Templates() builds a single image_widget named "empty_%name%" with img_empty_hole, anchored at %x% and %y%, sized kBallSize square. The board fills those values from the hole's place on the board. The web's pictures, however, are laid out in screen space, so the image is shifted by the board's offset. The template only substitutes values and cannot add kBoardLeft to %x%. Changing what the board passes would probably affect other factories too. So I wrap the picture instead: an outer group_widget keeps the name "empty_%name%", sits at kBoardLeft/kBoardTop, and spans kBoardWidth by kBoardHeight. Inside it, a child image_widget called "picture" uses the board-relative %x%/%y%. The outer name must stay distinct from the hole's own web picture.

Any code that treats the made empty widget as a TImageWidget directly probably breaks now and needs a look. The test should check several things. The outer widget has children, is named "empty_hole35", and sits at the board corner, which the test expects at left 100 and top 0. Its first child is a TImageWidget at 17 and 23, and that child's resource name resolves to a real image.